The service-limits test that starves the service of file descriptors fails in the sanitizer build. The UB sanitizer's runtime needs a free descriptor for its own type checks, so it reports faults and stops the service. The test should not run in that build.

RunningOutOfDescriptorsAnswersBusyAndRecovers starts a ServiceProcess and runs prlimit against its pid to cut the descriptor limit. The point is to see the service answer busy while it has no descriptors left and recover once clients go away. In the sanitized build the undefined-behaviour sanitizer opens a pipe the first time it checks an object's type. With no descriptor free, that open fails, the runtime reports every such check as a fault, and it stops the service. What breaks is the sanitizer, not the code under test, so the test's result means nothing there.

I can't make the sanitizer stop needing descriptors, and leaving a spare one would weaken what the test exhausts. So I'll skip the test under VEXA_SANITIZED_SERVICE using GTEST_SKIP, with a message that says why. I still need to check that the sanitizer build target actually defines VEXA_SANITIZED_SERVICE. Normal builds keep running the test unchanged.